A numeric keyword whose value is only a sign or a decimal point, such as "NUMFACT -", "ROTEPS ." or "ROTEPS -.", is accepted today as a value of 0. These are typos, not numbers. They should be kept as unread, like any other malformed value, so that the option checks refuse them and do not quietly run with zero.

Right now convert_value trusts the conversion routines, and its only extra guards are that the value is not empty and, for a real, that no word is left after it. For an integer, util::str2int reads "-" as 0 without reporting trouble. For a real, popstr2num reads "-", "." and "-." as 0.0 and leaves no word behind. Each of these passes as a complete conversion, so the keyword counts as read. I could teach str2int and popstr2num to reject such text, but they probably have other callers that expect their present behaviour. The narrow fix is here. I compute has_digit once, as whether the value holds any of 0–9, and use it in both return expressions. It also covers the empty case the old check handled. The member still receives what the conversion gave. The header comment and the comment above this function need to say that at least one digit is required.

Tests should cover "-" and "--" for NUMFACT, and "-", ".", "-." for ROTEPS, including "-." with tabs around it. Each should stay unread with its text. Real zeros such as "0", "-0", "0." and "-.0" should still read.